The sources follow no single layout. Some files use two-space indentation with indented access specifiers, others four spaces. Test code puts opening braces on their own lines. Wrapping happens at a fairly narrow width, so calls and conditions split across several lines, and include blocks are in no consistent order. This makes reviews noisy, because any edit tends to pull in unrelated whitespace churn. I want the whole codebase brought to one uniform, tool-enforced style, with no change in behaviour, so that later changes show only real edits.

Right now the roulette client file wraps long expressions early. The initializer list of TRouletteClient sits on three lines, the AddActionListener and WriteLog calls are broken up, and so is the SDL_SetVideoMode flag expression. Case labels in ServiceKey sit flush with the switch keyword. The module-name dispatch in createModules is a chain of one-line "if (...) x = m; else if ..." statements. Elsewhere the picture is different: the station test file uses two-space indentation and indented "public:"/"private:", and the panel test puts braces on their own lines. Nothing is broken. The trouble is that each file follows whichever habit its author had, and no formatter is applied consistently.

I'd rather run one formatter configuration over everything than fix files by hand, because a machine-applied style can be checked and reapplied later. The style I'm settling on has four-space indentation and a wider column limit, so most of the wrapped calls fit on one line. Braces stay attached to the function or struct line. Case labels are indented one level inside the switch. Access specifiers go at column zero. Short if and loop bodies go on their own lines, which is why the createModules chain and the loop in the missing-module report expand. Trailing comments get exactly two spaces before the slashes. Includes are sorted within each block, which swaps csignal and clocale.

Most of the result is whitespace, but a few spots need a careful look. In the test file, include sorting moves "../support/AppStubs.h" ahead of the project headers. That only matters if some header silently depends on something being included first, so I need to confirm it still compiles. The RT_MODULE macro gets its brace-initializer body spread over several lines with aligned continuation backslashes. The expansion stays the same token sequence, but I should make sure every backslash really ends its line. The adjacent string literals in the RPC parameter descriptions stay as separate pieces, and the formatter only re-indents them, so the concatenated text doesn't change. The long name tables such as DestroyOrder and ListenerOrder get rearranged. Their element order must stay exactly as it is, because it drives destruction and listener ordering.

Some outcomes look odd but are acceptable. DestroyOrder ends up one entry per line, while ListenerOrder is packed into aligned columns. That is simply how the formatter bin-packs braced lists, and I won't fight it with hand tweaks that the next run would undo. Likewise, the chained null assignment in shutDown breaks at a different point but assigns the same pointers.

This touches many files at once, so it belongs in a change on its own, kept apart from any logic work. That way reviewers can treat it as mechanical and history tools can skip over it. Any file left unformatted would reintroduce the inconsistency, so I intend to run the formatter over every source and test file, not just the ones I happen to be editing.

There's no new behaviour to test. What matters is that the build still succeeds and the existing unit and station tests behave as they did before. A useful guard would be a check that running the formatter again produces no further changes, so the style stays pinned from here on.